The playfield effects (clouds, sparkles, bursts, the exit portal and snowfall) live in one global object. They reach into the global player, frame counters, game state and random generator, and they draw to the screen in the same calls that advance them. Because of this they cannot be stepped in a test without resetting a lot of global state. A second world cannot run beside the first, and simulation cannot be separated from rendering. I want the effects to belong to the game world that owns them and to be advanced without drawing. The visible result and the order of random draws must stay the same.

Today the header declares `extern Effects effects`, and the step functions take a `bool draw`. `StepSparkles`, `StepBursts` and the others both mutate state and call the screen layer. They also read `player`, `counters.phase3`, `gameState.exitCell` and the global `Random`. The tests have to rebuild all of that in `QuietWorld` by resetting the tile grid, player, counters and game state, and then seeding. The coupling to globals is what makes the effects hard to reuse. Drawing inside the step is what makes headless stepping awkward.

I'll pass an `Effects&` into every function. Any function that draws randomness also gets an explicit `RandomState&`. Every other input it needs comes as a plain argument: `phase3` for sparkles, the player position for the trail and entry bursts, and a `CellPosition` for the exit sparkles. The header then pulls in `random.h` and `tile_grid.h` and nothing from the shell or the platform. The steps become pure advances: `MoveClouds`, `TurnExitPortal`, `AdvanceSparkles`, `AdvanceBursts`, `StepSnowfall`.

The subtle part is frame timing. Drawing used to happen in the middle of stepping, so each frame showed a specific snapshot. Clouds were drawn where they stood before they moved. Only the sparkles already in the list at the sparkle pass were drawn, so newly added ones wait a frame. The portal showed its frame from before turning. I'll record that snapshot in `Effects`: `shownClouds`, `shownSparkles` and `shownPortalFrame`, so a separate draw pass can reproduce it exactly. `CreateEffectLists` has to initialise `shownClouds`, and `ClearEffectLists` has to reset `shownSparkles` to zero, or a stale count could index past the cleared list. `AddBurst` goes away, because callers can push onto the vector directly. The order of random draws must not change. In `CreateSnowfall` that means drawing x, y and speed in the same sequence before the push.

Callers in the world code and the draw code have to change with this, and the globals go away. Tests should build a `World` through `MakeWorld`. They should pin down that trail sparkles are first shown one frame after `AddTrail`, with `shownSparkles` holding at 5 while they live. Trail sparkles should live 18 to 20 frames across phases, and exit sparkles exactly 18, never showing frame 0. Bursts should still add four sparkles per frame across all burst timers.